At start-up the plug-in reads Morvane.ini and the car profiles, but the log says nothing about them. Nobody can tell whether a file was found and read, why it gave nothing, or whether a UTF-16 file was decoded. Lines that are silently read some other way than written, such as a switch set to 2, go unnoticed. The start-up journal should name each settings file and its outcome: read, missing, empty, a folder, too large, or unreadable. It should then say how many lines do not take effect as written and point to MorvaneCheck.exe for the details.

Today the game's binding of the configuration host hands back a line observer that always returns null, so no one listens to the lines of any settings file. The host interface has no way to report on a file as a whole. Nothing in the plug-in can journal a file being read or count lines that MorvaneCheck would warn about.

I want two hooks on the host. One is the existing line observer, now bound for real. The other is a new file-read callback that receives the path and the whole content, with empty content meaning nothing could be read. Parsing then has to take content rather than a path, so the reader can pass the same bytes to both the parser and the callback. I still need to check how IniFile is wired to call it. The checker already knows which keys exist and how each value reads. So the known-key table, FileKind and the value-reading logic move into a shared KnownKeys header, and the plug-in counts with the same rules. I don't want a second, drifting copy inside the plug-in. The plug-in only counts lines; MorvaneCheck remains the place that explains each line and its fix, and the journal points there.

The observer decides by path which file it is watching. The name after the last backslash is compared with kGlobalSettingsFile. Otherwise the folder component just before the name is compared with kProfileDirectory. Any other file gets no observer. A path with no backslash gives name and folder both 0, so it cannot pass as a profile. Each tally is kept in a vector of owned objects so the pointer handed out stays valid. If allocation throws, I return null, because the count only feeds the log. The total is the sum across tallies. Since tallies accumulate, a file read twice would probably be counted twice; start-up seems to read each once, but that deserves a look.

When the content is empty, the reason is worked out only then, from the file attributes. The possible reasons are missing, a folder, zero size, over kMaxSettingsFileSize, or otherwise unreadable. The message text says 64 MB, so that constant must match. UTF-16 is recognised by either byte-order mark and noted as decoded. Elsewhere in start-up, the profile journal and the count line go in after the built-in profiles are added. The Log setting should then be able to turn the log off before fault observation starts.

Tests should cover the path classification: the global file, a profile inside the profile folder, a same-named file elsewhere, and a bare name. They should check each empty-content reason and the UTF-16 note for both marks. They should also confirm that the summed count matches what MorvaneCheck reports for the same files, with the singular and plural wording of the summary line.